The report command carries its own copies of logic the jet command also has. It reads the optional jet parameters file itself, and it turns each unfinished step into an exit code by hand, with three slightly different spellings of "a Ctrl-C gives 130, anything else is a failure". These copies can drift, so one command could start answering differently from another for the same parameters file or the same stop. The report command should share one way of loading parameters and one interrupted-or-failed mapping with the other commands. Exit codes and messages must stay as they are today. It should also follow the engine's renamed helper for an import's source files.

Today RunReport builds a default JetParameters. When a params file is given, it merges the file over the defaults with ReadJetParametersFile, and on error it prints the message and returns kExitFailed. The jet command does the same thing in its own LoadParameters. I am moving that into a shared ParametersForCommand, which returns an optional and probably prints the file's error itself, as LoadParameters did. The report then only checks for an empty optional and returns kExitFailed. Because the value becomes an optional, the RunJet call has to pass *parameters.

The exit-code mapping shows up three times in the report. After RunJet, an early return sends kInterrupted to kExitInterrupted silently, and any other failure prints and gives kExitFailed. After RunFieldStatistics, the message is always printed and a ternary picks the code. After stream.End(), the interrupted case returns early, and any other failure prints unless the output went to standard output, since standard output's failure is reported once at the program's end. I want ExitCodeOf(status) in exit_codes.h to be the one place that knows kInterrupted means kExitInterrupted. Each site keeps its own decision about printing, gated on ExitCodeOf being kExitFailed where the old code stayed quiet on a stop.

I considered folding the printing into the helper too, as the jet command's Unfinished does. That helper prints the jet-specific stopped text, though, and the report's three sites differ on purpose. The jet run is silent on a stop. The field statistics run prints its message even when interrupted, and I am leaving that as it is. The stream's end is silent toward standard output. A pure status-to-code function keeps those differences visible instead of hiding them behind flags. The edge cases are exactly those three: an interrupted jet run must still print nothing and return 130; the field-statistics path must still print then return 130 or the failure code; and a failed write to standard output must still stay silent while returning kExitFailed. The later check for a Ctrl-C arriving while the document closes is unaffected.

The engine has renamed JetSourcesOf to SourceFilesOf, since field statistics use it too, so both calls in the report move to the new name. The report also needs the parameters-file header included. Tests should pin down that the report returns kExitFailed with the file's message for a bad params file and that default parameters apply when none is given. They should also check that a stop during the jet step or the fields step yields 130, and that a failed write to standard output prints nothing from the report itself.